When several windows of the program are open, a controller named in one window's File > Controllers… dialog stays unknown to the windows already open. Their address field neither offers the name nor resolves it on connect. Their own dialog shows the old list, and pressing OK there drops the new entry. All windows should share the one stored list.

Today each MainWindow keeps its own m_addressBook. It is loaded once in loadSettings and updated only by its own editControllers. So connectController resolves names against a stale copy, and offerControllerNames completes from it. A second window's dialog opens on that copy, and its OK overwrites the settings with it. The cause is the cached copy. Keeping caches in sync would take some signal between windows, and I'm not sure one exists. Instead I'll drop the member and have addressBook() read the settings each time. It returns by value, and returns an empty book when m_settings is null. The dialog opens on the stored list and saves exactly what it returns. connectController and offerControllerNames take a fresh local copy. The header accessor changes from a const reference to a value, so any caller holding that reference needs a look.

The completer is still filled only at load and after this window's own edit. So I'll hook QApplication::focusChanged and refresh the names whenever the address field gains focus, which also covers raising the window. A test should open two windows and add a watch-only name in A. Then it checks that B's focused field completes it case-insensitively, that B's dialog lists it and its OK keeps it, and that connecting B by that name locks it and sets the title.